Filter material files for the arbitrary extra filter (--filter-file, and a conditions row's filter-file in batch runs) can only come from the data folder. Users with their own *.ele or *.mix files need to name one further folder to read them from, with the same rule for single and batch calculations.

Today MakeProgramCalculator takes only the tables and dataDir, and its row lambda calls cli::PrepareCalc with just those. So a row's filter-file is resolved against the data folder alone. The single-calculation path in main calls PrepareCalc the same way. Users keep their own material files elsewhere and have no way to point there, and I want the batch path and the single path to accept exactly the same files. Lookup order and refusal of names leading outside both folders belong in cli::ResolveMaterialFile; that presumably lands with this work in the cli code and needs a look.

The calculator gets a materialDir parameter, defaulting to an empty path so existing callers and tests keep working. The lambda captures it by value, like dataDir, and passes it on to PrepareCalc. The header comment should say where a row's filter-file may come from. main gains a --material-dir option checked as an existing directory, passes it to both the batch calculator and the single calculation, and the --filter-file help text mentions it. Tests should pin that a batch row's filter-file resolves from materialDir, that an empty materialDir leaves only the data folder, and that a name leading outside both folders is refused in batch just as in a single run.